Three places in the tool each carry their own private copy of the same helper that formats numbers as "0x" plus zero-padded upper-case hex. Two of them also keep their own copies of the PDO extended-frame bit and the 11-bit standard identifier mask. The device-lines printer repeats the check that decides whether a PDO has a usable standard identifier. These copies can drift apart, so the tool could start printing indexes, COB-IDs and codes differently in different outputs. I want one shared way to format hex and one shared PDO identifier rule, with the printed text unchanged.

Right now the device-lines file has its own anonymous-namespace `hex(uint, int)` along with `kExtendedFrameBit` and `kStandardIdentifierMask`. `devicePdoLines` skips a PDO when it is not valid or when the extended bit of its COB-ID is set. Otherwise it prints `cobId & mask` as three hex digits. The mapping-check file has an identical `hex` and identical constants. The image-decoding file has a `hex(quint64, int)`. All three produce the same "0x" + upper-case + rightJustified text, so the only risk today is duplication, not wrong output.

I'll put one `hexNumberText(quint64, int)` next to the integer-text parsing helpers, since that is where the project already handles number text. It takes `quint64` so the image decoder's wider values and the `uint` callers both fit without narrowing. The PDO rule, valid and not extended and then masked, belongs with the other PDO logic as `pdoStandardIdentifier`, which returns an optional int. Callers then can't apply the mask and forget the extended-bit check. The mapping checker still needs the mask as a range bound for `cellNumber`, so it should use the shared `kPdoStandardIdentifierMask` instead of a local copy. That shared constant and `kPdoExtendedFrameBit` probably need to live in a PDO header, and I should check that they exist or add them there with the same values as the local ones. The integer-text header needs `<QString>` now that it returns one.

The behaviour must not change. `rightJustified` never truncates, so a value wider than `digits` still prints in full, the same as before. A test should pin down `hexNumberText` with padding, upper-case letters and an over-wide value. It should also check that `pdoStandardIdentifier` returns nullopt for an invalid PDO and for a COB-ID with the extended bit set, and otherwise returns the low 11 bits with higher bits stripped. The device PDO lines output should stay identical for a sample dictionary.